In the print dialog, the year, month and day edits for the print date handle typing with their own rules. They ignore the overwrite-input setting that the other numeric edits honour. They should accept only digits and blanks and follow the same shared typing rules.

Today this header declares applyTypingRules next to installTextLimit and formatByCode. It implements the shared behaviour: Ctrl+Delete empties the field, a refused character beeps and is dropped, and an accepted one goes through the overwrite rule when overwrite is on. TfmInji's eventFilter copies this by hand. It clears on Ctrl+Delete, passes through a space or digit, and beeps on any other printable key. It never applies the overwrite rule, so src_.settings.inputOverN has no effect on the date edits. The fix is to call applyTypingRules there, with an accepts predicate for a blank or '0'–'9' and the inputOverN flag.

I'll move the declaration into its own TypingRules.h. The dialog can then include just that instead of this broader header, though I still need to check what else it pulls in. This header includes the new one so existing callers keep compiling unchanged. Its other includes, functional and the QKeyEvent forward use, still need a look in case nothing here needs them now. A test with inputOverN false should show three things. Ctrl+Delete empties the day field. Typing "1x" leaves "1". A further "0" gives "10", and printDate().day reads "10".